The link-test code in the main form has grown hard to maintain. Its run state (the frame being sent, the target, the TX/RX counters, the per-cycle log, the cycle timeout and the start time) is spread across loose members of the form. Controls are looked up by string literals, so a mistyped name fails silently. The port hand-over delays are bare numbers. I want this state and behaviour gathered in one place that can be tested without the form, and I want controls referenced in a compiler-checked way. What the user sees on the Link Test tab must not change.

Today MainForm drives the link test through a set of members: ltFrame_, ltTarget_, ltTimeout_, ltTxCount_, ltRxCount_, ltStartMs_, linkCycles_, ltSysCode_ and ltPowerSaveOff_. ltSend does three things when the port is open: it checks the port, drains it with readAll, and sends ltFrame_. Both tick handlers repeat the same guarded readAll(&status) to fetch the answer, and return an empty Bytes when there is no open link. ltRecord builds a LinkCycle by hand. It trims the oldest entry once kMaxLoggedCycles (100000) is reached and stamps the entry relative to ltStartMs_. The text test and the RSSI test each clear linkCycles_ and set ltStartMs_ on start. Each also locks LTTextInput and flips three buttons through a loop of string literals.

None of this logic needs the form. Keeping it there means the counters, the log cap and the relative timestamps can only be tested by driving the whole window. Every it("...") call is also a lookup that nobody checks. So I am moving the run state into a LinkTestRun object in the procedures layer. It covers aiming at a target with a frame, starting a Text or Signal measurement with its cycle time and start clock, sending over a link, taking the answer, counting sent and received frames, and recording a cycle. The timer values 150 and 500 become named constants on that class, so the Exit/Restore hand-over timing is documented in one place. The form keeps only the UI work: captions, colours, locking and the timer.

I am also replacing string item names with an Item enum. I considered adding only string constants, but an enum lets the compiler catch typos, and kDigiBoxes becomes an array of Item. Some names still arrive as strings from outside. ltInputEdited gets its name from the view, so it needs a by-name lookup, which I will call itemOf. ltMouseMove still compares the names it receives. FocusTarget stores a name, so the LTSaveCfg focus check compares against itemName(Item::LTSaveCfg) and does not switch to the enum there. I am folding the repeated lock/unlock blocks into one helper, ltLockInputs, that takes the buttons as an initializer_list.

There is an edge case around the target. ltCheckInput currently writes straight into ltTarget_. I will pass it a local copy seeded from the run's target and commit the copy only through aim(), so a failed check leaves the stored target alone. aim() still runs before ltOpenPort, which matches the old order of assigning ltFrame_ first. The start timestamp is now taken when start() runs, just before the first send, rather than after it. Recorded times therefore count from slightly earlier, which fits the first cycle better. The "if frame not empty, record" guard in the text tick has to read the run's frame.

Other places must move with this. The header needs the item(Item) overload and the procedures includes. ackPolls() and remoteAttempts() will forward to their own procedure objects too, so the same pattern applies here. The constructor's design-time tables switch to Item as well. LtStep and ExchangeOutcome leave the header. I still need to check where every remaining caller of the old link-test members lives, including anything that exports linkCycles_.

For tests, LinkTestRun on its own should pin down several things. Sending on a null or closed link must not throw. takeAnswer on a closed link must return empty. The counters must increment and reset independently. A recorded cycle must carry the signal flag, the sent frame and a time relative to start. Starting a run must clear the previous log, and the log must stay capped at 100000 entries. At form level, tests should check that the TX/RX captions still show " 0" after a counter reset, that the right buttons are disabled and re-enabled around both measurements, and that a bad digipeater box still focuses that box.